Received channel records are only made whole for their function, and watchdog-reserved outputs only lose their function in the editor's block, when the display hooks run. With hooks that show nothing, the model comes out wrong. The model must be right whatever the hooks show.

Today the default IDisplayHooks::RefreshChannelPanel is what calls NormaliseAndRefreshChannel, so normalising is display behaviour. Callers such as OnZ, FinishCreateState and ShowInitialState only call the hook. ShowWatchdogStateCore likewise sets Func() to cfNone on each reserved output. A program that overrides the hooks, or a test with silent hooks, therefore skips those model edits. I want hooks only to show.

NormaliseAndRefreshChannel will normalise the channel and then call RefreshChannelPanel, whose default becomes empty. Every place that puts a record into the editor's block calls it instead of the hook. The watchdog reservation leaves ShowWatchdogStateCore and goes into an operation, WatchdogSettingChanged, which OnD and ShowInitialState call. It probably clears the function, normalises and then shows. The comments need rewording to say this.

A dispatcher test with silent hooks should pin down the following. A cfDirect record gets its own input bit, and ModuleChannels matches it. A reserved output ends up cfNone with no input in Channels while ModuleChannels keeps cfDirect, and unreserved channels are untouched.